The pixmap class offers two ways to read a set of images on Qt's thread pool. One returns a future. The other waits on the calling thread, usually the GUI thread, until every file is decoded and scaled. Nothing should block the GUI thread this way, and two entry points that do the same work is one too many. The blocking form should go, leaving only the future-based read. The tests that cover ordering, unreadable files and fit-to-size scaling must still pass against what remains.

Today Pixmap::loadAll calls readAll(fileNames, fitIn).results(), which blocks until the future finishes. It then turns each QImage into a Pixmap with QPixmap::fromImage on the calling thread. readAll already does the real work: it reads side by side on the pool, keeps the order named, gives a null image for a file it cannot read, and scales down smoothly into fitIn with the aspect ratio kept. So loadAll is only a waiting wrapper. Callers that want to stay responsive should take the future and make pixmaps when the results arrive. I'm dropping loadAll and folding its doc comment into the one on readAll, so the fitIn scaling rule is still written down.

The pixmap tests still call loadAll: the ordering test with a png, a bmp, a missing file and a repeat, and the fit test. A test may wait without harm, so I'll give the test file a small helper in its anonymous namespace. It waits on readAll's results and wraps each image with QPixmap::fromImage, the same conversion a window would do. The assertions can then stay as they are. I'm not bringing back a public blocking call just for the tests.

The tests should still pin down four things: four results for four names, in order; a null result for the missing file; a result equal to the pixmap scaled with KeepAspectRatio and SmoothTransformation into 27×40; and a 64×64 image that stays 64×64 when the fitIn box is larger. Any other caller of loadAll in the project still needs a look, and each one must move to the future.